Restoring from a password-protected archive hangs: 7-Zip sits waiting for a password that nobody can type, and the restore never ends. It should stop at once with a clear box saying the archive is protected by a password, and leave the profile as it was.

Separately, a restore replaces the whole Thunderbird profile folder. If the chosen archive, or the configured Backup folder, lies inside that folder, the restore would delete it along with the old profile. Such a restore must be refused before anything is extracted or renamed, with an error that names what would be deleted.

The restore job runs 7-Zip to extract the chosen archive into a temporary folder next to the profile, then swaps folders with renames. When the archive is encrypted, 7-Zip prompts on its input for a password. Nothing answers, so the job waits forever. Any non-zero exit is reported with the generic "7-Zip ended with exit code N while extracting …" text. I want every 7-Zip start during a restore to get an empty input, so the prompt sees end of input and 7-Zip exits at once. I take its exit code of 255 to mean the password case and give it its own message, "The archive … is protected by a password." The other codes keep the generic message.

The second problem is where things live. The restore deletes the old Profile folder, so an archive picked from inside it, or a bkupdir inside it, goes with it. The folder picker in ChooseBackupFolder is gaining an IsSameOrInside check against app.run.profile_folder, but that guards only new choices. A setting saved earlier, or an archive the user picks from the file dialog, can still point inside the profile. So the restore job has to check both on its own, before the launcher starts or any rename happens. I will probably reuse the same comparison so that letter case is treated as Windows treats it. Paths with or without a trailing backslash need a careful look. The profile folder itself counts as inside.

The refusal ends the job as JobEnd::kFailed. The box text starts with "Error: " followed by "A restore would delete \"…\"", naming the archive when the archive is inside, or the folder when the folder is inside. If both are inside, I name the archive first. The same reason goes to the log. The new message texts probably need entries in the string table, and that still needs a look.

For tests, I extend the failure table with the 255 case. In every failure case I also assert that each recorded start had empty_input set, so a hang cannot come back through another path. A new test covers both the archive-inside and the folder-inside cases. It asserts there are no launcher starts and no renames, that the profile tree is unchanged, that the last box begins with the error text, and that the log contains the reason.